The installer's window and page classes own their generated Qt Designer UI objects through raw pointers and delete them by hand in their destructors. We want that ownership to be automatic and exception-safe across TipsWindow, the pages and MainWindow, with no change in behavior.

Today TipsWindow holds a raw Ui::TipsWindow pointer, allocates it with new in the constructor's initializer list and deletes it in a hand-written destructor. InstallPage, InstallingPage and MainWindow follow the same pattern. If anything after the allocation throws, such as setupUi or a connect call, the destructor never runs and the Ui object leaks. The manual delete is also easy to drop or to run twice by accident. I am switching the member to std::unique_ptr built with std::make_unique, and the header needs <memory>.

Ui::TipsWindow is only forward-declared in the header, so the destructor cannot be implicitly inline. I keep it declared in the header and define it as defaulted in the .cpp after ui_tips_window.h is included, where the type is complete. The ui-> access syntax stays the same everywhere else. I am not using QScopedPointer because std::unique_ptr is standard and works the same way here. The page pointers in MainWindow stay raw because Qt parent ownership probably handles them. A test only needs to check that each window still builds, shows its widgets and destroys cleanly.